When a union merge makes its unfinished file but then cannot record in the undo journal which file it made (the journal is full or unwritable, or the file cannot be read back), the merge still goes on and writes the union into that file. A later run then cannot be sure the file is the one this merge made. The merge should write nothing in that case. It should remove the empty file at once where that can be done, and otherwise tell the user exactly what remains and how to fix it. Separately, a merge should never accept another merge's unfinished union file as one of its two inputs.

Today `create_part` records the unfinished name first, then makes the file exclusively, then stats the open file and appends a `Write` record carrying the device, inode and mtime. Both of those last steps are best-effort. If `stat_file` fails, no record is attempted. If `append_undo_record` fails, its result is thrown away with `(void)`. Either way the handle comes back and the union bytes go into the file. What a later run can check before removing the file is exactly that identity record. Without it, the file holds real bytes under a name whose record says nothing about which file it was. That quietly contradicts the function's own promise that nothing escapes the journal. The fix is to treat a failed identity record the way a failed name record is already treated: the merge fails and nothing is written.

Failing alone is not enough, because the file now exists. I want it gone immediately. It is still empty, and its name is on record, so a later run could also sweep it. The tests for stopped merges probably cover exactly that case: an empty file whose name alone is recorded. But removing it now must not hit somebody else's file. So I re-stat the name through the directory and compare it with the stat taken from our own open handle. I remove it only if it is still a regular file and the same file. This is the same-file check a later run would make, done while I still hold the handle.

The edge cases each get their own message. If the open file's stat itself failed, there is nothing to compare against, so the file stays and the user is told to delete it. If the name is already gone (`ENOENT`), nothing of ours is left. If the folder cannot be read, or the removal fails, the file stays with the errno text given. If another file now has the name, that file stays and I say so, without telling the user to delete it. Only when our file is really gone do I append a `Cancel` record for the name. That record's own failure cannot change anything, so it is ignored, and the name record still allows later cleanup. The handle is closed on every path. The message says "once it was made", which keeps it apart from the existing "before it was made" case.

The second part lives in `build_union`. An unfinished union left by a stopped or still-running merge can sit under a name the scan sees. If it is taken as an input, a partial union becomes a source. So `build_union` now takes the journal and checks both input paths with `merge_part_on_record`. That helper's behaviour, whether it reads the given journal or all of ours, still needs a look. If either input is a recorded part, the merge is refused, naming the journal and telling the user to merge the original files instead. `write_union_merge` passes its journal through. Other callers of `build_union`, if any, need checking.

I considered a third option: keep writing and hope the later `Write` record for the finished union covers it. I rejected it, because a stop in between would leave bytes no record identifies.

Tests should force the identity append to fail and pin the full message text. They should show that the part file is removed, the output is never made and a `Cancel` follows. They should also cover the cases where the removal is refused, or the name now points to a different file, and check that file and message. A further test should show that a recorded part offered as an input is refused with nothing written.